The code that writes a whole buffer to a descriptor exists as several separate copies, and each one handles errors differently. Interrupted writes, zero-byte writes and descriptors left non-blocking are not treated the same way everywhere. The terminal output stream should use one shared behaviour for all of this, so that every writer reports failures consistently.

Today FdOutputStream::writeOut has its own loop around ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls poll and waits for POLLOUT. A zero-byte write counts as EIO, and any other error is stored in failed_ and error_. The other writers in the project each have their own version, and they differ: one retries a zero-byte write forever, and the last-word writer gives up on any error or zero-byte write, including an interrupted one. I want one helper that returns 0 on success or an errno value, and every caller should use it. The stream then only has to skip the call when it has already failed or the text is empty, and record the returned error. The poll, unistd and cerrno includes are no longer needed there.

The shared helper has to keep what this loop does now: wait on EAGAIN for a descriptor left non-blocking, and map a zero-byte write to EIO. Otherwise the stream quietly loses that behaviour. The helper also runs from the signal handler that writes the last word, so it may only call async-signal-safe functions such as write and poll.

Tests should cover three cases. Output to a full non-blocking pipe should arrive completely once a reader drains it. A pipe whose reader has closed should record EPIPE, with SIGPIPE ignored. After a failure, later writes should do nothing.